When the main window sits on a monitor with scaling above 100%, or is dragged from one monitor to another with a different scale, it keeps 96-DPI sizes. The minimum window size stays at 610 by 400 pixels. The trackbars, search box, status bar parts and the other panes keep their old pixel sizes, and nothing reacts when the scale changes. On high-DPI screens the window and its controls come out cramped and text does not fit. The window and its parts should follow the scale of the monitor they are on, both at startup and when moved between screens.

Today every size in the main window is a raw pixel count taken at 96 DPI. ApplyMinimumSize clamps a dragged rectangle to kMinWindowWidth and kMinWindowHeight directly. PlaceOnMonitor enlarges a saved rectangle to the same unscaled minimum. OnGetMinMaxInfo raises ptMinTrackSize to those numbers. Proc has no WM_DPICHANGED case, so when the window crosses to a monitor with another scale nothing happens. The window keeps its pixel size, and its children keep theirs. The cause is simple: DPI is never looked at, so a 610-pixel minimum that is comfortable at 100% is too small at 150%.

I want the main window to remember its own DPI in a member, dpi_, set in the constructor from WindowDpi(window). Every minimum-size computation then scales the 96-DPI constants with ScaleForDpi. I could query the window's DPI on each call in OnGetMinMaxInfo and OnSizing. A stored value is cheaper, though, and it is what WM_DPICHANGED keeps up to date anyway. ApplyMinimumSize and PlaceOnMonitor are free functions without a window. They get a dpi parameter that defaults to 96 in the header, so existing callers and any tests that call them with two arguments, or one, keep today's numbers. In Create there is no window yet, so PlaceOnMonitor takes SystemDpi(). That is the best guess before the window exists, and WM_DPICHANGED corrects it if the monitor differs.

OnDpiChanged stores the new DPI first, even if the child objects do not exist yet. A very early message then still leaves dpi_ right for the minimum-size checks. A non-positive DPI is ignored. Once objectsAlive_ is set, each part is told the new scale: the toolbar, the three trackbars, the search box if there is one, the status bar, tree, list and splitter. The rebar fits its bands to the resized children right after the search box, before the status bar, tree, list and splitter are told. After that the window takes the suggested rectangle from lParam with SetWindowPos.

There is an edge case here. If the suggested rectangle has the same size as the current one, Windows sends no WM_SIZE, and the children would stay laid out for the old scale. So I call OnSize myself with the current client size. I pass SIZE_MAXIMIZED or SIZE_RESTORED according to IsZoomed, which lays things out exactly as a real resize would. Calling it twice when a WM_SIZE does arrive is harmless.

Each part needs its own SetDpi. The trackbars resize to their 96-DPI width and height scaled. They also take their creation size from the parent's DPI, not a fixed number. The search box and status bar both relied on fonts made for the system DPI. They need their own scaled copies whenever the window's DPI differs from SystemDpi(). The status bar should pass WM_SIZE to the old procedure first, so it settles its height from the font. After that it places its parts and the progress bar with scaled gaps. The toolbar, tree, list and splitter SetDpi methods still need checking and probably writing. The header also needs dpi_, the OnDpiChanged declaration, and comments saying the constants are 96-DPI values.

Tests should pin down the pure functions. At dpi 96, ApplyMinimumSize and PlaceOnMonitor must behave exactly as before. At a higher DPI such as 144 they must enlarge to the scaled minimum, still moving only the dragged edges for each WMSZ_ value. PlaceOnMonitor must also still pull an off-screen rectangle onto a monitor. The message handling itself is best checked by hand on a mixed-scale setup.